The presence set request accepts only a client id, details, state, and a large image with its text. That is not enough to show media the way the chat client can. An object body should also accept `type` ("playing", "listening", "watching", "competing"), `positionSeconds`, `durationSeconds`, `paused`, `smallImage`, `smallText` and up to two `buttons`, each with a `label` and a `url`. Bad values should be refused with a clear message naming the member at fault. The older positional array form keeps its five members unchanged, so existing callers are unaffected.

Today decode_set_req hands the body to platform::json::decode_body with one static Record<SetReq>. That record reads clientId as required and details, state, largeImage and largeText as optional. The request also has a positional array form, probably handled by the same record reading an array root. Whatever I add must leave that form meaning exactly what it means now. So I split the record: a first_five builder makes the five existing fields. A positional_record uses only those, and an object_record extends a fresh copy with type, positionSeconds, durationSeconds, paused, smallImage, smallText and buttons. I pick the record by whether the parsed root is an array.

Buttons are an array of objects. The record's reader dispatches on the member's type, so I give Button its own Record with label and url both required. I add a read_value overload for std::vector<Button> in the presence namespace that calls read_array on it, and the reader finds it through the member type. Position and duration are doubles, which needs a double read_value in the JSON record code. That reader should accept integer, unsigned and floating nodes, and reject a number that overflows to infinity. I can no longer call decode_body, because I choose the record after parsing. I call platform::json::parse directly with a depth of 128 and a key list. The parse keeps only the members some record reads, so the key list must hold the object record's keys plus the button record's keys. Without the button keys, label and url would be dropped before the button record ever saw them. I build that list once, statically.

JSON types alone cannot express the rest, so a check pass runs after reading. An unknown type is rejected with the list of expected variants. activity_type maps the names to 0, 2, 3 and 5. It lives outside the anonymous namespace because building the activity will probably need the number too. A position below 0 is refused, and so is a duration of 0 or less. More than max_buttons buttons is an error. Each button's label must be between 1 and max_label_characters, counted in code points and not bytes, since the limit is in characters. The url must parse, be http-like, and stay within max_url_bytes both as given and after the parser rewrites it. I then store href() back, so the chat client gets the normalised form with no stray spaces or raw non-ASCII. Error paths name the member, as in "buttons[1].url" or "buttons[0].label", so a caller can find the fault.

The messages hard-code "1 to 32 characters", "at most 512 bytes" and "at most 2 buttons". They have to match the constants in the header, and I need to keep them in step there.

Elsewhere, the header gains Button, the new SetReq members, the limits and the activity_type declaration. The activity builder changes to take the whole SetReq rather than separate strings. It has to handle paused, position and duration as timestamps, fit long texts, and carry the small image and text. Its callers and tests follow from that.

Tests should pin down several things. The positional form rejects or ignores the new members as it does now, while the object form reads them. Each bad type, negative position, zero duration, third button, empty or 33-character label, and non-http or overlong URL gets its message and path. A URL with spaces comes back normalised. Button labels and urls survive the key-filtered parse. Multibyte labels are counted by characters.